Tests that need stubs, probes, language modules or the test help file find them by climbing up from the test executable's folder a fixed number of levels. The count differs by where the executable lives, so moving tests between folders breaks them. Each test should find build outputs the same way, wherever its executable sits.

Today this startup test copies zovext.dll from BinDir() plus "\..\stubs", and it expects the stubs folder to sit one level above the executable. Other tests do the same thing with "\..\..\" or with BinFile("..\stubs\..."). Each of them bakes in its own depth. Now that tests are moving between folders and their support headers under common/, those depths no longer hold.

I'll add one helper, BuildFile(relative), beside BinFile in the fixtures. It strips the last component of BinDir(), and it strips one more when that folder is named "installation", compared without regard to case. The result is the build tree, and the relative path goes on the end of it. I prefer this to patching each "..", because the layout knowledge then lives in one place. Here the call becomes BuildFile("stubs\zovext.dll"). I'll convert every other caller that climbs out of bin, including TestHelpFile. A test should pin down that BuildFile gives the same tree root from both bin and an installation subfolder.